When a formula is typed into a parameter's step box and Enter is pressed, a long computation cannot be stopped the way it can in the value box. Tapping Esc or F1 should stop it. After a stop, the typed text should stay in the box, shown in blue. The step should keep its old value. Leaving the box should not start the slow computation again; only pressing Enter should. Without this, a slow step formula holds the user until it finishes, and the step and value boxes behave differently.

Today StepEntered reads the Cbdelta text and calls EvaluateNumberText with no abort-key watch and no stop notice. It then passes the result to SetStep whatever happened. The eventFilter's FocusOut branch calls StepEntered for any step box. So if I only added the watch, a stop would still write a partial result into the step. Leaving the box would then run the formula a second time. The value box already deals with this: its textChanged connection clears MainConsole().PrmStopped, and its text turns blue while pending. I want the step box to behave the same way.

My plan is to wrap the evaluation in an AbortKeyWatch and an EvalStopNotice scope and read notice.Stopped() before the watch goes away. When it stopped, I skip SetStep, colour the text blue, and record the stop in a per-row array, stepStopped, kept on the panel. I keep the step flag on the panel rather than in the console's PrmStopped, because that belongs to the value box. FocusOut checks stepStopped and skips StepEntered while it is set. Enter still calls StepEntered directly, so it recomputes. Editing the text clears the flag through a textChanged connection on Cbdelta, so new text is applied on leave as usual. A successful run sets the colour back to black. SetValueColour currently hard-codes Ebox, so I'll move its palette logic into a static SetTextColour that takes any QLineEdit. The array has 15 slots, which probably matches the row limit; I still need to check that.

The test should run for both Esc and F1. For each, it types Sum(k,1,5000,k), taps the key during evaluation, and checks that the Delta is still 0.5, the text is unchanged and the text is blue. It checks all of that again after the box loses focus. Then Enter should set Delta to 12502500 and turn the text black, with no messages shown. Finally, ForgetEvalStops keeps later tests clean.